The JSON reports from the benchmark's two output modes both use a top-level key named "seconds". That key means something different in each mode, so anyone reading or merging the results can confuse them. Each mode should write a key name that says which duration it reports.

In main there are two places that open a JSON object with a top-level "seconds" field. One is the branch that writes "runs" from a vector of StreamFigures. The other writes "points" from a vector of Point. Both print the same `seconds` variable with %.1f, but in context it probably means something different in each: per-loop duration for the runs, and per-point duration for the sweep. A consumer that reads only the key cannot tell which one it has. The fix is to rename the key in each branch, to "loop_seconds" for runs and "point_seconds" for points. The value and format stay exactly as they are.

I'd rather rename than add a separate "mode" field, because a descriptive key is self-explaining and keeps the structure flat. This does break anything that parses "seconds". Scripts, plots or checked-in expected outputs that read these files still need a look, and docs that mention the key probably do too. A test should confirm that each mode emits only its own key, that the old "seconds" key no longer appears, and that the value still prints with one decimal place.